Whenever a sale's document is needed again after something on it changes, the whole thing is rebuilt from the database. That includes customer, company and certificate, which usually have not changed. Callers that already hold a fresh copy of the document want it refreshed more cheaply. Only the sale's own row and items should be reread, and the rest carried over.

Today MontarJsonVenda opens a connection and builds the head through cabecalhoVenda, which reads the vendas row, its lookup texts and cliente. It then reads the items, re-indexing each item object after the first like the first so the finish doesn't hash names repeatedly. Last it reads empresa by the session's EmpresaId, and certificado after that. A caller that rebuilds the document after touching only the sale or its items pays for all of those queries again. I will add MontarJsonVendaDe, which takes the previous document by rvalue. It rereads the sale row with kConsultaVenda, giving the same "Dados da Venda Invalido" 500 when eof. It rereads the items and moves cliente, empresa and certificado over from anterior, putting a null value if a key is missing.

I'll factor the item reading into lerItens so both paths share it. I'm keeping the key order (cliente, itens, empresa, certificado) so the output matches. The precondition that nothing wrote the customer, company or certificate rows belongs to the caller, so I'll document it. Probably the head's lookup texts also need a look, since cabecalhoVenda adds them and RegistroJson alone may not. A test should compare the output against MontarJsonVenda's for the same sale, and check the error when the sale is missing.